A view set to rasterize always has its picture cached, however large it is. A very tall post, thousands of points high, therefore holds tens of megabytes of pixels. Very large views should simply be drawn each frame, with no visible difference, while views of normal size keep their cached picture.

In RasterizingEffect::draw, the current code drops m_picture and, if m_changedSinceLastFrame is set, clears the flag and calls drawSource directly. Otherwise it goes on to take or reuse a pixmap of the source, at whatever size the source is. Nothing caps that size, so a 120×30000 page produces an enormous pixmap. I'll add a check right after the changed-this-frame test. It takes sourceBoundingRect in device coordinates and compares width times height against a constant of about four screens, 4×1024×1024 pixels. Above that, it draws the source and returns. Measuring device pixels instead of logical size means high scale factors count properly. Placing the check after the changed-frame branch leaves that path as it is.

The test should compare a huge rasterized page against a plain one at several scroll offsets, including a repeated offset, and expect zero differing pixels and zero picturesTaken. A neighbouring one-screen page should still take at least one picture. The test needs RasterizingEffect.h included.